The web build folder's content security policy file is currently embedded and served like any other page asset. The policy never reaches the app configuration, so the pages run without the policy the build specifies. The build's policy should be read once when the assets are embedded and applied to the app. It should not be reachable as a file. The embedded-table tests need to confirm this.

Right now the embedded-table test walks every regular file under kDist and counts each one. It then expects the table to hold every file byte for byte and to have exactly that many entries. That includes the build's policy file. So today the policy ends up as an ordinary asset and the app context never gets a contentSecurityPolicy from it. The generator is also changing: generate_table will pull out the file at kPolicyFile, trim trailing whitespace, and store it on the table instead of emitting an entry. Once that happens, this test's count no longer matches. The walk has to skip kPolicyFile before incrementing the count. The counter therefore moves below the key computation.

I also want a test that fixes the new contract end to end on the real build. It reads kDist/.politica-seguranca and checks the table's policy appears at position 0 of the file's text. I use a prefix check rather than equality because trailing whitespace is trimmed. It also checks the policy contains script-src 'self', that AssetProvider returns nothing for the policy key, and that build_app_context copies the policy into config.contentSecurityPolicy. Test files need contexto.h for build_app_context.